Today, reloading the configuration only writes its problems to the log. Whoever asked for the reload (SIGHUP, Diagnostics.Reload, the dialog) gets nothing back. They should be told every warning the load logged, such as records it could not use, so they can see what went wrong without reading the journal.

Right now Line::reloadConfiguration returns void. Everything the load objects to goes out as qCWarning on the quorvex.* categories, through the handler that installLogHandler sets up, and then it is gone. I want it to return a QStringList instead. Threading a warnings list through every reader that the load touches would mean changing many signatures, and aboutToReload listeners would also need a way to report. So I'm adding a small RAII collector in the logging header. While one is alive, it sits in front of the installed message handler. It keeps the message text of anything worse than info from a category beginning with "quorvex.", then passes every message on to the previous handler, so the log output stays the same.

Collectors must nest. A reload inside something that already collects should hand its warnings outward. So the outermost one installs the handler and restores the previous one, and inner ones append their list to the outer list on destruction. It keeps global state, so it is single-thread only, and I'll say so in the comment. Tests should pin down these cases: debug and info messages are skipped, non-quorvex categories are skipped, nesting propagates warnings outward, the previous handler is restored, and a clean load returns an empty list.